The budget report misses transactions dated later in the day on its last day, because the end date counts only as midnight. Its column headings also appear only once, at the start, not on every page. The report should take in the whole last day, repeat its title and headings on every page, and list accounts reliably within each type.

Today the report builds SQL text through SumsSql for actual and budget sums, and each section keeps a TDataSet of the accounts of its current type, re-queried as types advance. The end date is used as given, so a transaction on the last day with a time of day falls outside the range. I want to stop composing SQL by string. Instead I will read the sums once, in ReadSums, and read the active accounts once, in ReadAccounts, into a vector of small TAccount records (type id, name, id) held in the order of type and identity. Each TSection then holds a pair of const iterators over its type's run in that vector, not a dataset pointer. This gives one pass over the data and no per-type query, and a std algorithm can probably find each type's range.

The header needs the vector include. Edge cases: a type with no accounts gives an empty range, so NextAccount must stop at once when the start equals the end. Reset has to rebuild the iterators, because the report prints twice. A test should pin down that a transaction late on the last day is counted, that empty types print no accounts, and that a second pass prints the same accounts in the same order.